The command-line tool gives one answer per call. It cannot show how a circuit behaves across frequency, and a netlist with a real `.ac dec` or `.ac lin` sweep is rejected because only a single frequency (`.ac lin 1 F F`) is supported. Users need the frequency response of the RC filter and RLC tabs, and of pasted SPICE netlists, as CSV for plotting or comparing with a simulator. Errors must be clear: a bad range, a point count outside 1 to 100000, a non-numeric frequency, a circuit with nothing to sweep around. Sweep options given to other commands must be refused.

Today the CLI test table covers the netlist command at one frequency and reports errors by line. There are no rows for a frequency sweep, because the tool has none. A netlist with `.ac dec 10 1 1k` is turned away with the message that one frequency is solved. The new `sweep` command and the netlist's sweep output need rows here that fix the exact CSV bytes, the exit statuses and the message texts, since this is the CLI's contract with scripts.

For the happy paths I want values I can check by hand. With R=1k and C=1u, Fc is 1/(2πRC), about 159.155 Hz. Sweeping one point exactly there must give -3.0103 dB and -45 degrees. The three-point decade sweep from 10m to 1 with R=C=1 shows a detail to pin down: the marked frequency 0.159… lands between the grid points, and the output includes it as an extra row. So four data lines come back for three requested points. For the series RLC at f0 = 1/(2π√LC), |Z| must be exactly 10 ohms. The phase comes out as a tiny -2e-14 rather than 0, and I keep that exact value, because the test compares bytes and rounding it away would hide a change in the arithmetic.

When no range is given, the sweep should centre on the circuit's own frequency. For the lrc case the first row starts at about 50.304 Hz, a hundredth of f0. So it is resonance, not the tab's F=50k, that picks the range when there is a resonance. I only check the header and first row and end the expected text with "...". This probably relies on the same prefix matching the help row already uses, which still needs a look. F is only the fallback: a circuit with L=0 has no resonance, and with no F above zero it must fail with exit status 1. The same status applies when the RC stage has C=0.

Usage mistakes get status 2. These are passing Fc to a sweep (it is the output, not an input), naming a tab other than rcfilter or rlc, giving --from without --to, a range that ends below its start, a frequency of 0, and 100001 points, one past the limit. A frequency that does not parse, like "x", gets status 3, matching how other number errors are treated. Options that only mean something to a sweep must not be silently accepted elsewhere, so `ohm ... --points 5` fails with "--points belongs to sweep". Otherwise a typo'd command would seem to work.

For the netlist, a swept `.ac` prints CSV rather than the usual listing. Each node voltage and source current gets a magnitude column and a phase column, headed like v(out)_v and v(out)_phase_deg and i(v1)_a. I choose C so the corner sits at 1 kHz with R=1k. At 1 kHz the output is then 0.7071 at -45 degrees, and the source current is 0.000707 at -135, which can be checked by hand. The 100 Hz row follows from the same formula.

Elsewhere, the netlist reader's error texts change to describe the accepted `.ac` forms, and the unsupported-analysis message lists `.ac` alone. Those rows live in the netlist tests, not here. The usage text gains the sweep lines, and the help row only checks its first line, so it should still pass. JSON output of curves goes through a separate path that these rows do not exercise.